When a file is replaced atomically, a caller has no way to refuse the replace at the last moment. For example, it cannot check that the target was not changed by someone else while the new content was being written. We want a chance to veto just before the swap, with the new content discarded and an error reported.

Right now, CReplaceFile::Commit takes m_fd, closes it, and if the close fails it records errno through Fail. If m_error is still 0 it then renames m_temp onto m_target, and on any error it unlinks the temp file. Between the point where the data is on disk and the rename, nothing outside the class can step in. A caller doing an optimistic "replace only if unchanged" check can only look before Commit, which leaves a window. So I want an optional std::function<int()> in TReplaceOptions that Open copies into a member. Commit calls it only when the close succeeded and the error is still 0, and it goes right before Rename. A nonzero return goes through Fail, so the existing unlink path drops the temp file.

Cases to handle: an empty function means no behaviour change. The hook is not called if close already failed. A refusal code must come back from Commit as-is. Open has to reset the stored hook each time, because Discard may not clear it. Tests should pin three things: a refusing hook leaves the target untouched and the temp removed, the hook runs after close and before rename, and a hook returning 0 lets the replace go through.